When the bench window is larger than its background picture, the area to the right of and below the picture is filled with the window's flat grey. This leaves a visible seam and an empty-looking margin. The background should still never be stretched, but it should carry on past its right and bottom edges as a mirror image of itself, so the whole window looks continuous.

Today the background picture is drawn at its natural size from the top-left corner. The existing test pins that: pixel 1023,767 matches the picture, and points beyond it, such as 1100,850 and 1300,20 in a 1400×900 window, show plain 0xF0F0F0. That hard edge against grey is the problem. Stretching the picture would blur it and change its scale, and the test's name already rules it out. Tiling would just move the seam to where the right edge meets the left edge. Reflecting across each edge keeps the pixels at their true size and keeps colours continuous at the boundary.

The mapping I want is edge-inclusive. Column 1024 repeats column 1023, so a point x past the right edge takes its colour from 2047 − x, and y likewise from 1535 − y. The corner region reflects in both axes. A strip that is past only one edge reflects in that axis alone. The painting code needs changing so it fills the margins this way. Windows wider than twice the picture are beyond what this test checks.

The test should keep the in-picture check and add cases for the corner (1100,850), a right-only point (1300,20), a bottom-only point (30,800) and the first mirrored column (1024,767). Each case prints its coordinates on failure. I also take the picture's image as a value copy rather than a reference.